The fixtures tool can write flat fixture sets, but it cannot produce a demo NPKI directory laid out the way certificate programs lay one out on disk. Such a tree is needed to exercise certificate discovery and selection with realistic data. It should contain several credentials with Korean subjects: valid PBES2, valid legacy, soon-to-expire and already expired. Users should be able to generate it with `--npki-tree ROOT [--password PASS]`.

Right now main accepts `--out`, `--sha256-from` and `--password`. Any unknown argument clears `out` and stops parsing. An empty `out` prints the two-line usage and returns 2. Otherwise main calls writeFixtureSet, or the sha256 variant. The library does the real work: it exposes writeNpkiTree, which builds the CA, the USER folders and the four credentials with varied validity. The CLI only needs a third mode. I parse `--npki-tree` into a `tree` string. The parse-failure path clears `tree` too, so a bad argument still falls through to usage.

The tree mode is exclusive. It runs only when `tree` is set and both `out` and `sha256_from` are empty. It then calls writeNpkiTree, prints any error text to stderr and returns 1. On success it reports the root it wrote and returns 0. If `--npki-tree` is combined with `--out`, the usage check now also fires on a non-empty `tree`, so the run fails with code 2 instead of silently picking one mode. The usage text gains the third line.

One case needs care. `--npki-tree` together with `--sha256-from` but no `--out` still hits usage, because `out` is empty. A test should check four things: the tree mode alone exits 0 and creates ROOT/<CA>/USER/<subject folder>/ with the credential files; mixing the tree mode with `--out` exits 2; a bad argument exits 2; and `--password` is honoured in the tree mode.